Two behaviours of the chess window's computer opponent have no test coverage. The first: when Black is set to the computer at the easiest level and White plays E2-E4, the engine should reply, and both move lists, the side-to-move label and the clocks should update. The second: after rewinding in the replay list during a two-player game and then switching to the computer, the engine should continue from the position on screen and drop the later moves. Tests should pin both down so they do not silently break.

The existing MainWindowTest fixture already has helpers for driving the window: Drag, Play, StartTwoPlayers, ClickRepe and Lines. Judging by the comment on the BAceptar click, the form's default setup probably has Black as "Ordenador" at "Fácil". I want one test that confirms this default gives SearchDepth 3. Then White plays E2-E4, and the test waits for the engine's reply to appear in ListBox1. The reply arrives asynchronously, so I use QTest::qWaitFor with a generous 30000 ms limit rather than a fixed sleep. I stop Timer1 first so the clock tick doesn't interfere. I can't predict the engine's exact move, so I only check that the second line starts with kBlack. The checks that can be exact are these: ListBoxRepe mirrors ListBox1 with row 1 selected, PMueve reads "Mueve Blancas", it is White to move, and ClocksRunning is true.

The second scenario covers resuming. In two-player mode I play three half-moves, then click replay row 0, which leaves Black to move while all three moves stay listed. I then select index 0 in ComboJugadores and call ComboJugadoresChange directly, since that is the handler the combo drives. The expectation is that the engine plays from the position on screen, not from the end of the game. The history should be cut back to E2-E4 plus the engine's reply, so both lists hold 2 entries and the first replay entry is still "1. E2-E4".

The edge I care about is the waiting condition. Waiting on ListBoxRepe reaching 2 only passes once the truncation and the reply have both happened. If I waited on the count dropping instead, an intermediate state with one entry would pass early, before the engine answers. It is also possible that the current handler does not truncate at all, in which case the second test exposes that.